Today the window's services hand over a raw port channel and an I/O runner separately, and the application object owns its own port channel. The printer connection, spooler and I/O runner should be reachable through one printer session object, so the window, the command line and the tests all work with the same thing.

This GUI test fixture holds a `std::unique_ptr<tessaline::CPortChannel> channel_`. It passes that pointer to `testServices`, which builds the channel and sets `services.channel` and `services.io` separately. The shared helper now creates a `PrinterSession` from a `SessionSetup` holding the channel setup, the spooler and the I/O runner, and sets `services.session` in place of `services.channel` and `services.io`. So this fixture has to own a `std::unique_ptr<tessaline::PrinterSession> session_` and hand that to the helper. I considered keeping a channel member beside the session, but nothing here needs it once the session owns the channel.

`reset()` must clear `session_` where it cleared `channel_`, still after the window and model and before the simulator, so nothing outlives what it points into. The member stays declared before `model_` and `window_`, so it is destroyed after them. The CLI, the application tests and the flow tests make the same swap, and the flow tests now check `session_->openKind()` comes back to `PortType::None`. These fixtures should still build and pass unchanged in behaviour.